In the level status panel, a long goo size runs past the white box the panel draws behind it. The specials box is also too short for its three lines (eaten count, "of", goal count), so they touch. Both should fit cleanly.

Right now gooLabel is created centred in a 96-wide gooBox with nothing limiting how wide its text can grow, so a long size spills past the white area the panel art draws there. That area is 83 px inside its rim. goalLabel already uses setFitWidth to shrink its text when it is too long. I'll do the same for gooLabel with a width of 80, kept in the header as kGooTextRoom. That leaves a little margin inside the 83 px and gives a test a named value to check against. I'm shrinking the text rather than widening gooBox because the white box is part of the panel art.

specialsBox is 50×46 at y 18, which is too short for three lines in the window font. I'll make it 60 tall and move it up to y 11 so it roughly stays centred. I'm also exposing ofText through a getter so a test can check that the eaten label, the "of" text and the goal label don't overlap. The label positions inside the box probably need a second look after the resize. A test should also check that a long goo string ends up no wider than kGooTextRoom.